During the review of received records, marking "A" (addition) on a folio whose received records already go in doesn't behave right. This happens when the folio's rows are new, or when another of its rows carries "S" (replacement). The addition should add nothing further, and it should not be refused as a repeated key. Each received record must end up stored exactly once. Otherwise the working table may get duplicate certificates, or a valid review may be blocked.

The review table in temp.DEFUNCIONES_REVISA holds one row per received record, each with an accion. On completion, "N" rows go in as new and an "S" replaces the stored certificate with the folio's received records. An "A" adds received records next to the stored ones. I suspect the "A" path inserts the folio's received records without checking whether the "N" or "S" path already wrote them. That would duplicate rows. It is also possible that foliosAdicionRepetida counts those records as repeating a stored key and refuses the whole completion. I still need to read both paths to see which one misbehaves, maybe both.

The fix I want is for an "A" to contribute only records that no other decision on the same folio has already inserted. The refusal check in foliosAdicionRepetida must use the same rule, so that it never names a folio whose "A" adds nothing. Letting the insert silently skip duplicates would mask real key repeats, so the decision has to be settled at the folio level, before anything is written.

The test needs two cases, because "N" and "S" put records in differently. In the first, a folio has two received sheets, both new (the row reads "N | N"), and it is then decided "A". In the second, a folio has one stored certificate and two received ones, decided "S", with its last review row then forced to "A". foliosAdicionRepetida must return nothing. Completion must succeed and leave two rows per folio and four in total.